Loading a GIB (Korean janggi) record slows down badly when a line holds a long run of digits or many move numbers with no moves after them. A damaged or hostile file can then stall the program before it reports anything. Lines should still be classed as move lines or not exactly as they are today, but each check should take time roughly proportional to the line's length. The line splitter the GIB reader uses should also be usable by the PGN reader.

ReadMoveLine checks each line against one unanchored expression: a repeated group of optional white space, a move number of one or more digits, a point, one white-space character, a move with optional side mark, and an optional bracketed number. Only whether it matches matters. On a line of thousands of digits, or "12. " repeated, the engine tries every start position and lets [0-9]+ give back digits at each one, so the work probably grows with the square of the line length.

Since the match is unanchored and only tested for existence, the repetition and the optional bracketed tail add nothing. The leading white space can be empty and the number can be a single digit. So a line matches if and only if it holds, somewhere, one digit, a point, one white-space character and a move. I want that short form, "[0-9]\.\s" followed by GibMoveExpression with the optional 楚/漢 mark. It has no nested quantifier over digits, so a digit run is passed over once. I am not tuning the old pattern with possessive quantifiers: that still keeps the pointless repeated group and is harder to check. I will put the check in a free function, IsGibMoveLine, declared where the test can reach it. Which header that goes in still needs a look. The tokenising in ReadMoveLine does not change.

SplitLines currently sits in this file's anonymous namespace. I will move it into the shared utility source and declare it in the header with QStringList, so that the PGN reader can use it too. The test should run the old full expression and the new function side by side on the same rows and require identical answers. Cases to cover: indentation, several moves, side marks, a pass, a tab, text or a word glued before the number, a broken move followed by a good one, and long digit runs before, after or with no move. Negatives need two blanks, a missing point or number, column 0, a cut square, both side marks, and repeated numbers without moves.